When a document is read, an object block should keep every key up to its "  End" line. A blank line, a line of only spaces, or a property line with unusual indentation inside a block should not cost the object any of its properties, such as its position, size or pen. Files written by hand or by other tools contain such lines, and losing keys silently moves or restyles shapes. A block whose "End" is missing must still end where the next "Objet=" line begins, so that the following objects load as separate objects.

The reader's block rules are covered by the ReaderBlockRules test. Nothing there exercises what happens inside an object block when a line is empty, holds only spaces, or is indented by three or six spaces instead of four. My guess is that the reader treats one of those lines as the end of the block, or as a line that is not a property. Any keys after it would then be dropped or handed to the wrong object. I still need to check the reader to confirm which of these it does. The group tests already write "  End" followed by a line of two spaces between objects, so whitespace lines are something our own files produce. The reading rule should be simple: a block runs until its "  End". A new "Objet=" line is the only other thing that closes it.

I do not want to strip whitespace lines before parsing. The reader has to keep its block boundaries, and the missing-End case depends on "Objet=" being recognised wherever it appears. Stray indentation also needs its own handling, because a line such as "   Pen=…" is still a property of the current object.

For each variant the test loads a fresh document and puts the problem line into the first rectangle, just before x, y, l and h. After the first block it adds a second block with no End and a third block that is closed properly. For each variant it checks that there are three objects, that the first rectangle is at 12, 13, 14, 15, that the pen reads back as "0000FF,1,0" when the indented line is a Pen line, and that the second and third objects have x values of 1 and 2. Those last two checks confirm that the missing End does not merge the blocks.